The SRT receiver's status says only "connecting" while it waits for a caller. It cannot tell whether the listener is cycling through repeated listen time-outs or stuck in one long wait. Users and tests need counts of listen waits begun and of waits that ended by time-out with no caller, so they can see it is alive and retrying.

Today `Run` calls `SetConnecting(waiting_note)` at the top of each loop pass. That sets state "connecting", the note and `active` under the mutex. When `avformat_open_input` returns `AVERROR(ETIMEDOUT)` or `AVERROR(EAGAIN)`, the loop just continues, and nothing in `SrtStatus` records it. I'll add two `int64` counters to `SrtStatus` next to the other counters. I'll also rename `SetConnecting` to `BeginListening` and have it increment `listen_attempts` under the same lock, so state and count change atomically. The name then says what the call now means.

The time-out check is computed once into `listen_timed_out` right after the open. That lets me bump `listen_timeouts` under the mutex and reuse the flag for the `continue`, so the two can't drift. `AVERROR_EXIT` is not one of those two codes, so it isn't counted, but a time-out is counted even when a stop then ends the loop. Other open failures count an attempt but no time-out. A test should check that both counters keep rising while nobody calls, and that `listen_timeouts` stays at or below `listen_attempts`.